The identification reply layout stops describing the frame after the serial number. The six characters at position 18, which the driver ignores but the simulator fills, have no name. Nothing says where the frame ends after its last field. Document both, so the simulator and tests build and check the reply by field instead of by hard-coded offsets.

The layout header describes each frame field as a Campo with a position and width. There are helpers such as Digitos and Decimais that derive sub-fields. For the identification reply, the fields run kCodigo, kTipoBomba, kVersaoSlave, and kSerie at {10, 8}. The six characters starting at 18 are not named, even though the simulator writes them. Code that needs the ETX position probably works it out by hand from pos plus width.

I'll add a field for that block at {18, 6}, with a note that the driver does not read it. I'll also add a small constexpr helper, Apos, that returns pos + largura as uint8_t, the position right after a field. Putting it next to the other Campo helpers keeps frame-end arithmetic in one place, instead of being repeated at each call site. The simulator and any frame checks probably need to switch to these names; that still needs a look. A test should pin down that Apos(kFixo00) equals 24 and that kSerie ends where kFixo00 begins.